At start-up the lobby only checks that the site's goods catalogue exists, parses and names a picture address; it never loads the goods themselves. The goods state should leave start-up holding the catalogue's qualities, the goods at this site's price, the pictures already present and a download for each missing one. An unreadable catalogue should still end with the configuration box, and a malformed one should end without a box.

Today CheckGoodsCatalogue takes a GoodsPaths struct from InitGoodsPic and copies the picture folder and catalogue path into state.goods. GetAllGoods(paths) only validates the file and returns an optional address. On failure it calls EndWithBox; otherwise it stores the address in GoodsResUrl. No goods, qualities or download jobs are ever filled in, so the goods window loaded right after has nothing from the catalogue. I am making InitGoodsPic and GetAllGoods work directly on GoodsState. GetAllGoods also needs siteNo to pick the site's price. Passing the state avoids a second copying step in the caller for every field the catalogue now produces. GoodsResUrl is probably set inside GetAllGoods now, but I still need to check that. Because the function now loads rather than checks, I am renaming it, and I am updating the call in Load, which still comes before the loadGoodsWindow step.

The failure cases differ. A missing file, a file that is not XML, or a file with no http(s) picture address makes GetAllGoods return false with no goods, and that still ends with the box. A malformed element, or a picture folder that cannot be created, throws HandlerFault. The trap further down ends without a box, and a comment should say so. Tests should pin down three things: a good catalogue fills the goods and queues a download only for missing pictures; a missing or addressless catalogue shows the box; a malformed one ends without it.